Some widths have a faster form of their kernels that certain CPUs can run, such as an avx512 coarse scan that uses vnni. Today the engine always runs the plain kernels of the chosen width. It cannot pick up that faster form, and it cannot report which kernels it actually ran. We want the engine to use the faster form wherever the CPU supports it and to name the kernels it runs. We also want a way to keep the plain kernels, so the benchmark can time the two forms against each other.

Right now FastEngine takes a thread count and a SimdWidth. It settles the width with runnableWidth and stores the KernelSet from kernelsFor(width_), and that KernelSet is only the width's own kernels. The registry is gaining a per-width variant: kernelsFor will take a flag that defaults to preferring the faster form, and kernelsName will give a label like "avx512 (vnni)". The engine has to pass that choice through to the registry. So the constructor gets a third parameter, fasterForm, which defaults to true. That way every existing caller gets the faster form without any edit, and the benchmark's per-width measurement can ask for false to time the width's own kernels.

I'm caching the name as a std::string member, built in the initializer list from the already-settled width_ and the same flag. That keeps the label from drifting away from the kernels that are actually bound. It also means the header needs <string>. The reporting in printLimits then changes to label rows by kernels rather than by width. For tests, the registry test should pin down that kernelsFor with false returns the width's own coarseSums. It should also check that the faster form is chosen only when the CPU has both the width's features and the variant's. Finally, the names should match where the faster form is chosen and where a width has none.